The dialog and list-window classes carry terse Polish abbreviations such as Ttypobl_, Twf and Tl_wyn, and headers sit in flat folders like session/ and ui/. Both are hard to read and navigate. Rename the classes descriptively and split the sources into core and gui trees so that the layering is visible.

This header declares the analysis-type choices and the conductivity label. It pulls in Project, Interaction and Messages through paths rooted at session/ and ui/. Two comments name the dialogs by their old class names: Ttypobl_ for "Typ obliczeń" and Twf for "Własności fizyczne". Once the classes become AnalysisTypeDialog and PhysicalPropertiesDialog, and the non-GUI code moves under core/, the includes break and the comments point at names that no longer exist. So the includes take the core/ prefix, and the comments name the new classes. The Polish dialog titles stay, because they are what the user sees.

This header is only one piece of a project-wide sweep. Every file that includes these headers or refers to the old classes has to follow. That means the window list, Windows.cpp with its ColourScaleWindow special case, the tests, and probably the build's include directories. Apart from the window list gaining BalanceList and ProbePlotWindow, nothing here changes behaviour, so the test is simply that everything compiles and the existing suite still passes.